When a document has a default character format (for example a default text colour), text that has no colour or similar property of its own shows in that default on screen. Saving to RTF drops the default for such text, so the saved file looks different from what the user saw. The saved file should match the display.

RtfWriter::collectFormats walks the document's formats, read-only through std::as_const. For each character format it registers the font and, if the format has a ForegroundBrush, the colour, so that the tables and runs can be written. A run with no colour of its own gets no colour in the output. On screen, though, the view now paints such text in the colour of the document's default character format. The file and the view therefore disagree whenever the document carries such defaults.

I plan to fetch the defaults once with richformat::defaultCharFormat(doc_), then loop over formats_ by non-const reference and replace each char format with richformat::withDefaults(defaults, format), in which the run's own properties win. Everything later in the loop, such as fontIndex and the colour table, then sees the effective format, and the runs indexed by format pick it up too. The header says font properties in the defaults are dropped, so fonts still come from the run or the document's default font. A test should save text that has no colour under a default colour and check that the colour is written. It should also check that text with its own colour keeps it.